Answers typed in a listening session and rows read back from an answer sheet are trimmed differently. The session strips spaces, tabs, carriage returns and newlines, but the sheet strips only spaces and tabs. A sheet cell ending in a stray line break can then fail to match the same answer. Both should clean text identically.

Right now the listening session has its own anonymous-namespace `trimmed` that strips " \t\r\n" from the listener name in `open` and from the answer text in `answer`. The answer sheet parser has a second `trimmed` with the same shape that strips only " \t". It feeds header matching, `codeOf` and the listener and answer fields of each `SheetRow`. A quoted cell holding a newline, or a field that keeps a `\r`, probably survives on the sheet side. It then fails a header match such as `lower(...) == names[c]`, or it compares unequal to what the session stored.

I want one helper, `trimmedText`, placed next to `formatText` in base/text_format and given the wider " \t\r\n" set. Both local copies go, and every caller switches over. I choose the wider set so that session behaviour stays exactly as it is and only the sheet gets stricter. All-whitespace input still yields an empty string, which keeps the empty-name and empty-code checks working. A test should feed a sheet whose header and cells end in "\r" or carry a trailing newline. It should check that the columns are found, that codes like "7" still resolve to "07", and that the values match what `ListeningSession` trims.